Reinstalling does not repair a damaged property table or coefficient file when the damaged copy carries a newer date than the setup's. The date comparison keeps it, and later calculations use corrupt data without warning. The opposite case is also wrong: a damaged file in the setup folder can overwrite a good installed table.

Tables and coefficient files should be judged by their content. An installed copy that differs from the shipped one should be replaced, but only by a setup copy that is itself exactly as shipped. When the setup copy is damaged, the good installed copy should stay, and the failure should be counted and reported.

Today `Dateien_Kopieren` decides by date. For a single-user run, a shipped file replaces an installed one only when the setup's copy is newer. For a system-wide run (`lauf.Systemweit`), every shipped file is written again whatever its date, while the user's own files such as the settings file, parameters and projects stay. A table damaged after installation gets a newer modification time, so a single-user reinstall keeps it. Neither mode checks whether the setup's own copy is sound, so a corrupt file in the setup folder spreads.

Dates can't answer whether a table is intact. The way forward is to compare the content of tables and coefficient files against what was shipped. An installed table that differs from the setup's copy is replaced no matter how new it looks, but only if the setup copy is itself as shipped. If the setup copy is damaged and a table is already there, I keep the installed one, count one error in `lauf.Fehler`, and log the setup path followed by ":  File damaged (it differs from the one shipped); not copied." If no table is there at all, the damaged setup copy still fills the gap without an error. In that case the program itself refuses to calculate with it, and the year-run tests now expect a refusal naming the file, the data folder and reinstalling as the remedy.

I considered always overwriting tables, as the system-wide path already does for every shipped file. I don't want that, because it is exactly what carries a damaged setup copy over a good one. Keeping the date logic and adding a content check only for older files would still miss the damaged-but-newer case. So the content decision has to come first for tables and coefficients. Other files, like the city list or captions, stay with the date rule.

The existing tests wrote fake contents such as "new R22.DAT" and "table" into `R22.DAT` and `Armstd.rdm`. Under the new rule those would count as damaged and would no longer replace anything, so they need the real shipped bytes, via `testing_files::ShippedBytes`. The check that "the next run from the same setup copies nothing" used a hand-edited `r22.dat`. That check now has to move to an ordinary file like `AC_CITY.DAT`, because a hand-edited table is now rightly replaced.

The new table-driven test covers four cases. A damaged installed copy dated after a sound setup copy is replaced silently. A sound installed copy beside a damaged setup copy stays, with exactly one error and that log line, both for a single user and system-wide. With no installed copy and a damaged setup copy, the damaged bytes arrive without error. Between cases I reset `Fehler` and the log and remove the target so that nothing leaks from one case to the next. `testing_files::DamagedPropaneTable` provides the damaged bytes.

The user-data-folder sync for system-wide installs has to follow the same rule: a table damaged after the first start is refreshed from the installation. The year-run program and the starter also change so that a damaged or missing table stops the calculation with a clear message. The file comment at the top of this test should state the new rule as well.